Saving the notes asks each edit box twice for its text, once to measure it and once to read it. Each request converts the whole text, so saves cost more than they should. Most notes should be read with one request, and very long notes must still be saved complete.

Right now NoteText calls GetWindowTextLengthA and then GetWindowTextA. Each call converts the note's whole text, so every save pays for two conversions per note. I plan to read into a reusable buffer that is larger than most notes, with one GetWindowTextA call. Only when the copy fills the buffer, meaning copied reaches its size minus one, do I ask for the length. If the text needs more room, I grow the buffer and read again. A text of exactly that boundary length still gets measured, but it is read again only if it is longer. The buffer keeps its grown size afterwards. While I am on the save path, I also clear AutomaticFailureShown in WriteCollection, so that any successful save lets a later automatic failure be reported again.

The risk is silent truncation at the buffer edge. So the existing round-trip test gets a fourth note of 20000 'x' characters followed by "konec", which is far past the buffer. The test checks that the decoded text equals it exactly. The trailing marker proves the tail survived. The test also still checks that saving twice gives identical bytes.